Our downloads go out with no User-Agent of the program's own, so the request carries only what the underlying HTTP library sends on its own. Some servers are picky about that header. Callers need a way to name a User-Agent per download while keeping today's behaviour as the default.

Right now FetchUrl's doc comment promises that the request carries no headers of the program's own. The per-transfer knobs live in DownloadLimits: total timeout, maxBytes and maxRedirects. None of them touches request headers, so a caller that needs the server to see a particular User-Agent cannot ask for one. I put the setting in DownloadLimits as a const char* that defaults to nullptr. Every call site already passes that struct, so no signature changes and existing callers keep their behaviour. Only when the pointer is non-null does FetchUrl set CURLOPT_USERAGENT. A global default would be the other route, but it would silently change every existing request.

The edge cases are the null case, which must leave curl untouched, and the lifetime of the string. It has to outlive the setopt call. Since curl probably copies it during setopt, and callers will likely pass literals, I'll document it as a plain C string. I also need to reword the header comment so the "no headers of its own" promise names this exception. A test should check that the header is absent with the default and carries the given string when it is set, including across a redirect.